The test CharacterInclinesTheBonesOfItsItemsExtensionByThePitch builds its expected 30-degree-up look vector with std::to_string, which keeps only six decimal places. The value written into the test input is therefore not the exact vector the test means. It should be written at full double precision, and the test should say plainly that the pitch does not depend on the look vector's length.

Right now up30 is assembled from std::to_string(c30 * 4) and std::to_string(s30 * 4). std::to_string always formats doubles as fixed with six fractional digits, so cos(30°)·4 gets rounded. Whatever parses this string then sees a slightly different direction than the one intended. The resulting pitch is close to 30 degrees but not exactly it, and the bone inclinations the test checks inherit that error. They may only pass through tolerance, or they may fail against tighter comparisons.

I'll write the vector through a std::ostringstream with precision set to 17 significant digits, which is enough for a double to round-trip exactly. That needs the <sstream> header. Using std::format would also work, but a stream with an explicit precision is simple and doesn't depend on library support. I'll also add a comment noting that the length 4 is deliberate, because the pitch must not depend on it. The expected results in the cases should stay the same. The parser probably already accepts longer decimal strings, but that is worth confirming.